The layer comp test builds its Photoshop descriptor bytes with its own small writer class. That class repeats what the shared layer test support already provides for writing descriptors. Two copies of the same encoding rules can drift apart: a fix to one would leave the other quietly writing different bytes. The test should build its comp metadata and comps resource with the shared descriptor helpers, so this knowledge lives in one place. The documents it writes must stay byte-for-byte the same, and the test must still check the same things.

Right now the test defines a local Descriptor class. It writes a 32-bit big-endian value, a big-endian double, a key (length 0 for four-character ids, otherwise the length followed by the text), UTF-16 text for ASCII input, raw bytes, and an object header made of a zero, the class key and an item count. versioned() puts the 16 version word in front. compMetadata uses it to build the "shmd" payload: a count of one, "8BIM", "cmls", four zero bytes, the data length and the versioned descriptor. It gets the length in an awkward way, by versioning a second Descriptor and cutting off the first four bytes. compsResource builds resource 1065 with a single comp named "Night" whose id is kNight.

The shared layer test support probably already has a Desc builder that covers all of this. Its object, item, list, integer, number, raw and bytes/block calls should map onto the local methods one to one. It also seems to have enumeration() for the type-then-value key pair and rgb() for the RGBC colour object with its three doubles. I'll include that header, delete the local class and switch each call over. The hand-written Rd/Grn/Bl doubles become rgb(0, 255, 0). Each pair of key("BlnM").key(...) calls becomes enumeration("BlnM", ...). Each u32 count after a VlLs becomes list(1). The length in the cmls block becomes a plain integer of the data size, which gets rid of the substr trick. I'm assuming block() prefixes the version the way versioned() did. I need to confirm that in the shared header before I rely on it.

The shared builder probably has no writer for UTF-16 text. So I'll keep a small local function, unicode(), that writes the length with Desc and then a zero byte and the character for each ASCII char. That is the same encoding the old text() method produced. If the support file does turn out to have a text writer, I should use that one instead.

kNight becomes an int so it goes straight into integer() without a cast. The comp id bytes are the same as long as integer() writes a four-byte big-endian value. The same reasoning covers dx. The old code cast dx to uint32_t before writing it, so a negative offset came out as its two's-complement bytes. integer() should produce the same bytes for negative values, but I'll check how it handles them, because the comp offset depends on this.

The same cleanup is worth doing elsewhere. The comp reader parses "shmd" with its own bigEndian32, and that can use the shared bigEndian from psd_file.h. The manifest writer and the image saver both repeat the logic that finds the output folder and checks the path stays inside it. That logic can move into one openFolderOfOutput in the output-path code, which takes a "what" phrase so each caller keeps its exact error wording. None of this changes behaviour. It only removes repeated code.

The test itself should not change what it asserts. Comp "Night" should still hide the layer in the hidden case. Otherwise it should move the layer right by dx, draw it in screen mode at 50% opacity and lay a green colour overlay over it. If any shared helper encodes a byte differently, for example the enum keys, the version word, or the list type and count order, parsing would fail or the comp would be ignored. The existing expectations would catch that. Ideally the test also covers a negative dx, so the signed offset is checked after the switch from the unsigned cast.